The mission start briefing and the in-game orders screen are built almost identically. Each has a background, the faction flag, a button picture at y 168 with its highlight, and the briefing list. Each also handles clicks the same way: the list takes the click first, then the button is checked. This code is copied across several screens, including help and topic pages, so the copies can drift apart. I want one shared way of doing it, with no change in behaviour. A list that lies over the button must still take the click.

Today MissionStartDraw and OrdersDraw each repeat the same steps: BeginMenuFrame, background, DrawFactionFlag(Players[1].Side), a centred picture at 168, ListBoxDraw, and DrawSingleButtonHighlight at y 168 with height 16. They differ only in the picture name ("tbegin.img" or "buttback.img"), the button rect, the highlight's x and width (104/115 or 130/60), and the Esc handler (nullptr or LeaveOrders). I will fold DrawFactionFlag into a single DrawBriefingScreen that takes those differences as parameters and reads the side itself. The flag on its own has no other purpose, so there is no point keeping it as a separate helper. The header comment needs to say that a nullptr escape means Esc is ignored.

The click handlers all follow one pattern: call OfferClickToList, return if it is not ListTookNothing, then check InsideButton. MissionStartClick, HelpClick, OrdersClick and TopicPageClick all do this. A helper beside OfferClickToList, ListMissedButtonHit(list, button), returns true only when the list took nothing and the click is inside the button. The list-widget header will then need the menu frame header for TMenuButtonRect. The order of the two checks must stay as it is, because the list getting first claim is the whole point. Otherwise a list overlapping the button could trigger the button.

For tests, I'll add to the campaign flow test: create a list that overlaps BeginButton, click the button, and check that the screen is still ScreenMissionStart. The existing checks that a briefing click never starts the game stay in place.